The C++ sources do not share one formatting style. Constructor initializer lists put the comma at the end of each line, while long calls and provider definitions wrap by hand in different ways. We want one consistent layout across the code so reviews show real changes instead of whitespace noise.

In StartupDecision the constructor's initializer list uses trailing commas with members aligned under the first. fromProviders breaks the make_shared call in the middle of its arguments and aligns the rest under the opening parenthesis. LoginNotifier, UserDataNotifier, LoginRepository and the settings provider follow the same habits. The files look like a formatter that is not set up, or not run, on every file. I want the layout to match whatever the project's formatter produces, probably from a shared clang-format configuration that still needs a look.

The target style puts a leading comma on each initializer. It also breaks right after an opening parenthesis when the arguments do not fit, so they move together onto the next indented line. No behaviour changes, because only whitespace and line breaks move. A test is not useful here. The check is that the code still builds and that running the formatter again leaves the files unchanged. The other files have to be reformatted at the same time so the style stays the same everywhere.